The sector search fully solves every node before comparing it to the best answer so far, even when the node clearly cannot win. Requests waste time on hopeless branches and on exact solves of nodes that only branch. Nodes should be able to stop early when they cannot beat the incumbent. The chosen allocation must stay exactly what it is today.

Today NodeEvaluator takes the choices, the parent outcome and the outcome to fill. NodeOutcome only records solved, cost, x and the active set. So the search has to solve each node to its optimum and only then compares that cost with its best so far. I want the evaluator to also receive a threshold. A node whose cost provably cannot end below that threshold may then stop, mark itself bounded, and report a cost at or above the threshold. That cost is a lower bound, and x in that case is not an answer.

A node that branches also does not need its exact optimum, because its children's costs matter, not its own. So I add a rough flag, under which the cost is the node's dual bound. To bound children before solving them, the outcome has to carry the multipliers that produced x: the equality multipliers and one multiplier per entry of active. These are filled only for power problems and left empty otherwise.

Every evaluator has to take the new parameter. The residual stage can simply ignore it. The search itself still needs a look: it must pass the threshold and treat bounded and rough outcomes correctly.

Tests should pin down two things. The chosen sectors and forces must match a search without pruning. A bounded node must never be returned as the answer.